Queuing a remote file with "Download later" does nothing useful today. It only writes a "Download later: …" line to the log and nothing is queued. Selected remote files and folders should go into the transfer queue as downloads. Their destination should be the folder the local pane shows, or the configured download folder when the pane has none.

The file I'm changing is a test double of the session views. It has callbacks for sessionConnected, refreshRemote, refreshLocal and the status texts. CRemoteWnd::QueueSelection only logs each selected row with appSettings().downloadFolder. To queue real downloads it needs a destination. LocalPaneView is gaining a pure virtual currentFolder(), documented as callable from any thread, and CLocalWnd now implements that interface. The fake therefore has to override currentFolder() too, or it becomes abstract and the tests stop compiling.

I return a plain QByteArray member, localFolder, rather than another std::function. A test just sets the folder it wants. It is a fixed value, so it can be read from any thread without going through call(). An empty value matters: QueueSelection falls back to QFile::encodeName(downloadFolder) when currentFolder() is empty, so tests with the fake can cover both the local-pane folder and the fallback. The remote-pane test should check that opening a file queues a Download that is not a folder, named "/f.txt", with the local pane's current folder as destination. It should also check that no server commands are sent.